Saving a workbook converts every text cell to UTF-8 on the way into the file, and that per-cell conversion is being made cheaper. Nothing today checks what the saved file holds for non-ASCII text. The text in a saved xlsx must stay exactly what it is now for characters of every UTF-8 width, including a character outside the first plane. A lone half of a surrogate pair, which has no character, must still come out as "?".

Text cells are probably turned into UTF-8 with QString::toUtf8 for each cell before being handed to the xlsx library. I'm giving the writer a small encoder that writes into one std::string buffer reused by every cell. It handles one-, two- and three-byte characters itself. As soon as it meets any surrogate, it hands the whole text to toUtf8. I take that fallback rather than encoding surrogate pairs by hand, because it keeps toUtf8's exact behaviour for unpaired halves without my reproducing it. The buffer is sized at three bytes per UTF-16 unit plus one for the terminator, which is enough for anything the hand path writes.

A data-driven test should cover each width against the file read back by XlsxLasare. Plain ASCII and "Åsa Öberg" cover one and two bytes. The three-byte row has a euro sign and a U+FEFF, so a byte-order-mark character inside a text is kept and not dropped. The four-byte row is an emoji that goes through the fallback. The half-surrogate row "a", 0xD83C, "b" must read back as "a?b". Each row also writes a short "x" into A2 after A1. That pins down that the reused buffer carries no leftover bytes from a longer earlier text, and that the buffer still works after a fallback has replaced its contents.